Queuing a raw result with a shared memory object currently takes three loose trailing arguments: a name, a byte pointer and a length. That fits only one case, a plain object with given contents, while the simulator already has to deal with other kinds of entries, such as FIFOs and directories. I want the shared memory side of a raw result described as a single optional argument that states what kind of entry to leave and how, so tests can set up those cases too. The output descriptors also need room for one more setting, and the tests should be updated to match.

Today cifssim_raw_result takes the call name, a status, an array of cifssim_out and its count, and then shm_name, an object pointer and a size. The helpers pass nullptr, nullptr, 0 when no object is wanted. The refusal table in TheEntryRefusesWhatACallCouldNotHandOut relies in part on shm_name: an entry with a bad name such as "no-slash" or "/cifssim.x" has to come back as CIFSSIM_BAD_ARGUMENT. Adding more loose arguments for each new entry kind would keep growing this list, so I am grouping them into one struct passed by pointer. The struct holds the name, the data, the size, a kind (CIFSSIM_SHM_OBJECT for the cases here) and a trailing field set to -1 in these tests. A null pointer means no object at all.

In the refusal loop I build the struct for each entry but pass it only when r.shm_name is set. This keeps the old meaning, where a null name meant no object, instead of passing a struct that holds a null name. The open-files helper wraps its name and object bytes the same way, and the raw_result helper passes nullptr. cifssim_out gains a seventh field. Every brace initializer, including the local bad_kind and the helpers null_out, bytes_out and slots_out, needs an extra 0 so the old default keeps applying.

The tests also stop calling std::free on the buffer a raw result handed out. That only works if the simulator now owns that memory, which probably ties in with the new output setting. I still need to check this, or the tests will either leak or free twice. A test should pin down that bad names are still refused through the new argument, that a null argument still means no object, and that the object contents are left exactly as given. Cleanup also gets a remove_entry helper for a single entry of any kind.